Rolling the journal forward into the player record accepts any readable entry whose meters chain on, even when the audit would reject it. A game that pays the wrong amount, a reset that leaves credit behind, or a gap whose events were never journaled can all end up in the record. Roll-forward should bring in only what the audit would prove, and stop with a clear reason naming the entry and its kind. Events owed to the journal also need to be kept beside the record in plain text, so that neither a kill nor a failing journal loses them.

Today `RollForward::take` turns an entry away only when it carries damage. Otherwise it counts the entry as taken, sets `m_chainStart` to its `before` meters and compares them with what it holds. Nothing checks that the entry's `after` follows from its `before` by the game's rules. That check already exists in the audit code, which now exposes `unprovenEvent`. It returns an empty string for a proved entry and otherwise a reason: the rule's own problem text, or, for a gap, the fact that its events were not journaled. I call that right after the damage check and pass a non-empty reason to `differs`, giving the sequence number and `journalKindName`. I don't copy `expectGame` and the others into this file, because then the audit and the roll-forward could drift apart and disagree about what the record should hold. The consequence is that a gap now always stops roll-forward, which is right: nothing proves where its events lead.

The new `Start` kind, which begins a fresh journal from the record's meters, needs a name in `journalKindName`, or these messages would say "unknown".

For the owed gap, `owedGapText` writes seven fields separated by spaces: the time, the event count and the five meters. `parseOwedGap` splits on single spaces and rejects any count other than seven. The time is read with `std::from_chars` because it is 64-bit and `parseInt32` is too narrow, and the whole field must be used. The count must be at least 1, and each meter must parse as a 32-bit value of zero or more, matching the `parseMeter` rule the record file now uses. Empty text gives no fields and fails, and so does a doubled space, since it yields an empty field. I pull in the store header for `parseInt32` and add the standard headers this needs.

Tests should pin down a round trip through text and parse, and rejection of six or eight fields, zero events, a negative meter and trailing junk on the time. For `take`, they should check that a game with a wrong `after`, a reset that leaves meters, and any gap each stop with the "is not proved" message, while a valid start still passes. Callers that relied on gaps being taken still need a look.